The HTTP server behind the metrics endpoint always sends response bodies uncompressed. Prometheus asks for gzip on every scrape, so a page of a few megabytes goes over the wire in full each time. Text bodies should go out gzip-compressed whenever the client accepts gzip, and this should cost little CPU. A handler that keeps an already rendered, possibly already compressed body should be able to serve it without the server copying it or compressing it again.

Today the server's header gives a handler a Request with the path, Accept and Authorization headers, and a Response with an owned body string plus extra header lines. There is no way to learn what encodings the client accepts, and no way to hand over a body that is shared with a cache. So I am adding acceptEncoding to Request. I am also adding pSharedBody with a contentEncoding field, so that a cached, pre-gzipped page is sent as it is. The metrics endpoint is moving to render in advance on its own thread, and it needs exactly this. I am not relying on the library's built-in compression. zlib's default level costs several times as much as level 1 on a multi-megabyte page, so I compress myself at the fastest level, and the header comment says why.

I expose AcceptsGzip and GzipCompress so the endpoint's cache can use them too. Parsing has to handle a "gzip" coding, a fallback to "*", a q-value, q=0 meaning refused, and case and whitespace. GzipCompress returns an empty string if zlib fails, and the caller then sends the body plain. The implementation probably also skips small bodies and bodies too large for zlib's 32-bit input size. Tests should check that gzip is sent only to clients that accept it, that the body decompresses back to the original, and the Accept-Encoding edge cases.